The fleet report counts one person several times when the same person types their name differently. Someone who enters "María José Ruiz Morales" on one PC and "maria jose ruiz" or "María José Ruiz" on another, all under the same Windows login, shows up as two or three people. A name made of the first words of a longer name under the same login should count as that one person, on any machine. It should stay separate when it falls under another login, or when it begins two different names. An empty name belongs to no one. The tests should cover this.

The fleet pass tests build rows through `add_fields`, which fills a run's fields from a `TestRun`. The Windows login column is the literal "CONTOSO\\u" on every row. That is enough for the rename, duplicate and ordering tests, since they never vary the user. Joining names, though, depends on the login, so I cannot test it until a row can carry its own login.

I'll add a `login` member to `TestRun` and pass it through in `add_fields`. Its default is "CONTOSO\\u", so every existing table builds exactly the same rows as before. Appending the member at the end keeps the positional brace initialisers in the other tests valid.

The rule itself lives in the fleet rules. `same_people` takes each typed name's login and folded text and returns the index of the name that stands for its person. It has its own table of cases there: a prefix through a middle name, the other listing order, a prefix of letters rather than words, last words, a control character, and so on. What this file has to pin down is that the pass really applies the rule to whole runs. That means folding is done before matching, names are gathered across machines, and every `Use` gets the person id that results. How the pass feeds the folded names into `same_people`, and how it maps the indexes to `use.who`, still needs a look in the pass code. I expect it groups uses by login and folded name.

The new test uses one login, "CONSEJERIA\\mruiz2", with three spellings on two machines. The accented full name and a lowercase, unaccented prefix are on PC-A, and the accented prefix is on PC-B. All three must give the same nonzero `who`. The same prefix under "CONSEJERIA\\otra" on PC-C must get a different person. Under the default login on PC-D, "Ana" begins both "Ana Belén" and "Ana María". Those three must stay three people, which covers the ambiguous case end to end. An empty name must get `who` 0, the "no person" value.

For the checks, I'll build a map keyed by the login text and the person text from `fleet.texts`, holding the set of `who` values seen. A small helper then asserts that each key has exactly one id and returns it. That also catches the pass giving one spelling two ids. The helper returns 0 when the set is empty, so a missing key fails cleanly instead of dereferencing nothing.

The other figure is `fleet.people`, expected to be 5. That is the full María José, the prefix under the other login, and the three Anas. The empty name must not count. If the pass counts the empty name or splits across machines, this number and the per-key checks will disagree, and that helps show where the fault is. The literals use `\u` escapes so the accented bytes don't depend on how the source file is encoded.